Every device command in the CLI ends the same way. It prints its single JSON object when --json is on, and then it works out the exit status from the ok flag. Today each command repeats both steps itself, and the user-data commands keep their own private helper for the same thing. The steps can drift apart from one command to the next. I want every device command to finish through one shared path, so the JSON output and the exit code stay consistent across commands.

Today the shared code has a `PrintCommandJson` that returns early and prints nothing unless `ctx.options.json` is set. When it does print, it writes one object with "ok", the failure details on failure, and the result fields merged in. Each caller then returns `ok ? kExitOk : kExitFailed` on its own. The displays, bus-stats and device-details commands repeat that pair of lines inline. The user-data file wraps them in a file-local `FinishCommand`, which RunInfo, RunItem (including the bad-data-file path that builds a failure by hand), and RunFormat all call. So the ok-to-exit-code mapping is written several times, and a new command could print JSON but forget the status, or compute the status differently.

I could promote the user-data `FinishCommand` into the shared header and leave `PrintCommandJson` beside it. That would keep two entry points, and callers could still pick the print-only one. Instead I am turning the shared printer itself into `FinishDeviceCommand`, which returns the status. It computes the status first so the non-JSON early return still yields the right code, and it returns the same status after printing. The header comment should say it both prints the object and returns the exit status.

Every caller of `PrintCommandJson` has to move over. In the user-data file that means deleting the local helper and renaming its call sites. In the other command files the two-line tail collapses into a single return. A project-wide search should confirm that no other caller of `PrintCommandJson` remains. Tests should pin down four cases: exit code `kExitOk` for success and `kExitFailed` for failure, both with and without --json. Nothing should reach stdout when JSON is off. With JSON on, the merged object should be unchanged, including the failure fields and the id on the user-data bad-file path.